The interruption test covers signals that arrive before the graft lands, but not one that arrives after the change is already in place. A SIGTERM at that late sync should still end the run as a failure does, report that the change had taken effect, and leave the grafted archive.

InterruptionsEndTheRunAsAFailureDoes writes the large level file, then runs each interruption case. For each, it checks that the exit status is 128 plus the signal and that stderr ends with the archive path, ": interrupted by " and the expected text. It then checks the archive. A loose archive must be whole and keep its lumps. Anything else must be byte-for-byte what it was before. That last rule is wrong for a signal that comes after the new contents are durable. I add a case on the sound archive with SIGTERM at the fourth fdatasync, which is probably the sync that follows the change taking effect. The expected message is "SIGTERM; the change had taken effect".

For that case the archive must equal grafted(before, 0, large). Entry 0 is the receiving entry because no level name is given. Instead of adding an expected-bytes field to the interruption struct and touching every case, I pick the expectation by whether the held text ends with "effect\n". The message then fixes both what is reported and what is on disk. The test pins the status, the message, and that the graft stuck.